When "start with the last used stack" is turned on, the output choice does not survive a run in a host without layers. Say the user picks Apply to New Layer in Photoshop, then runs the filter once in a host that cannot take layers, where the result is merged into the photo. The next Photoshop run opens on the last used stack and merges as well, instead of applying to a new layer. With the default stack the choice does survive. A detour through such a host should never change what the user chose for Photoshop, whichever way the stack starts. The existing test should cover both settings.

The test for this scenario has three runs. The first is an '8BIM' run that picks output 1 on the Options page. The second is a 'QVts' run that writes output 3, merged into the photo. The third is an '8BIM' run that clicks the Options tab back into view and expects output 1, the stored kOutputOption to be kOutputToNewLayer, and the Frame Stack placement's nextTemplate to be 16780. It only ever runs with the preference file's default start mode. That is the mode where InitWindowedDialog calls ResetToPreferredStack, so the output choice comes from the preference record and never from a stack file.

With startWithLastStack on, InitWindowedDialog loads the last used preset when no call settings came in. Today WriteLastUsedPreset writes whatever the filter's parameters hold at the end. In a host without layers, those parameters carry the run's own choice, merged. So the layerless run puts its merge into the last used stack. The next Photoshop run opens on that stack and the user's Apply to New Layer is gone. The cause is that a choice forced by the host gets saved as if the user had made it.

I could skip writing the last used stack in such hosts, but that throws away frame edits the user made there. I could also strip the output fields when loading, but then a stack would never carry a real choice from Photoshop. I prefer a third way. At open, I record the output option and layered mode the stack came with. When writing the last used stack in a non-Photoshop host, I put those recorded values into the block, write the file, and then restore the run's own values, so the current run still hands over merged. In a Photoshop host, the stack is written as it is, as before.

I have to decide what "opened with" means when the stack is not the user's own. That covers a call that brought settings, and a last used preset that is missing or fails to load. For this I need LoadPresetFile's result, not just whether a path existed. In those cases, outside Photoshop, the values should come from the preference record's kApplyToNewLayer and kLayeredOutput words. That is also the fallback when there are no parameters at all. In Photoshop, the block's own values are the truth. A failed write must still restore the run's values, so the restore has to run on every path out of WriteLastUsedPreset.

For the test, I would wrap the existing body in a loop over both start modes. Each pass gets a SCOPED_TRACE and sets PreferenceSettings::kStartWithLastStack in the preference bytes next to KeepDialogAtItsOwnSize. That means UserPreferencesFile receives a capturing lambda instead of the plain function. I still need to check that its parameter takes a general callable and not just a function pointer. Each pass needs its own screenshot name so the second pass does not overwrite the first. The assertions stay the same in both passes, which is the point: merged in the layerless host, then output 1 and kOutputToNewLayer again in Photoshop, with the Options page still following the Frame Stack page.

Each pass sets up its own preference file. The last used preset, though, probably lives in the library, so the first pass may leave one behind for the second. That is harmless, because the second pass's first run writes a fresh one before the layerless run reads it. It is still worth checking that the preset from the first run is the one the layerless run opens.